The smallest host's check mode only ever works against the thread's shared route store. That store sits in the default data folder, so a check cannot be run against a throwaway or specific folder without touching real data. I want `--check` to optionally take a folder, so the host can start on its own store there, list that store's route names and exit. Plain `--check` and normal startup should keep using the shared store.

Right now main builds the window and news up a Molvik4 with only its parent. That control uses the per-thread shared RouteStore. The `--check` test compares argv[1] inline after the control already exists, so no path can reach the store. Molvik4 already has a constructor that takes a FormContext, and a FormContext is built from a RouteStore plus FormServices. A RouteStore takes an Environment whose componentFolder I can override. So I can start from Environment::systemDefault(), set componentFolder from argv[2], and wire the store and context in with FormServices::real(). I'd rather do that than add a folder setter on the control or touch the shared store, which other controls on the thread share. I work out the check flag once, before building the control, and reuse it for the existing check branch. The store and context must outlive the widget, so I hold them in unique_ptrs declared before the window. That way they are destroyed after it. Without a folder argument both stay null and the plain constructor is used, so default behaviour is unchanged.

Because the host now names RouteStore, FormContext, FormServices and Environment directly, those classes need exporting from the library along with Molvik4. A test should run `--check` on an empty temporary folder and on one holding routes, and confirm the printed names come from that folder. It should also confirm that plain `--check` still reads the default store.